At the end of an import, the wait for the remaining pictures and movies to be described only updates a status line. The progress bar does not move, so a long wait looks stuck. The bar should show how many items are done out of how many were left when the wait began. The status text should also read correctly when only one item remains.

Today FinishWalk loops while _m_Jobs has outstanding work. On each pass it posts "Describing N pictures and movies..." through ShowStatus and then stores what Collect(50) returns. Nothing reports a fraction, so the window's progress bar cannot follow this phase. The describer's Context is getting a ShowProgress callback, and the scanner routes it to the Describing phase. So here I only need to feed it. I take the outstanding count once, before the loop, as the total. Each pass then reports total minus what is still left. I don't re-read the total inside the loop, because then the bar would never move forward.

Edge cases: if _m_Jobs is null the total is zero and the loop never runs. If outstanding ever rises above the starting count, I clamp done to zero instead of letting the unsigned subtraction wrap. The singular wording "Describing 1 picture or movie..." avoids "1 pictures". ShowProgress may be empty, so I check it before calling. A test should check that progress moves from 0 toward the total as answers arrive, and that the one-item text appears.